levtool writes and reads files its own way, apart from the editor's save path, and its tests carry private copies of whole-file read and write helpers. Levtool should share the editor's file handling, so a failed write keeps the old file whole, leaves no temporary, and never overwrites an input.

Today levtool writes through its own `output_io` triple of write, fsync and rename. The test support file defines `read_all` and `write_all` next to `save_fixture`. `read_all` streams a file in binary through a stringstream, and `write_all` truncates and writes bytes. Now that levtool moves onto the editor's save calls (`savecalls`, reset from `system_savecalls`, with `pwrite` in place of `write`), the editor's side probably already offers whole-file `read_file` and `write_file`. Keeping a second pair in the tests just lets two definitions of "read a level's bytes" drift apart. I'd rather delete the local helpers than wrap them.

So `save_fixture` returns `read_file(path)`. Every caller of `read_all` and `write_all` in the diff, check, JSON and output tests has to switch names. That includes the CRLF-to-LF rewrite and the truncated-file case, since bytes must pass through untouched. I still need to confirm the header this file relies on declares `read_file`. The output tests should pin that short `pwrite` calls still produce the full contents. They should also check that a failing pwrite, fsync or rename leaves the old bytes and exactly one directory entry.